The field row checker cannot be built without a live database connection and transaction, because it queries the station list and taxa itself. That makes it hard to test on its own and hard to reuse. It should take its reference data from the caller instead.

Right now the FieldRowChecker constructor takes an fb::Attachment and an fb::Transaction. It runs two queries itself: station number and letter from COORDINATES, and id, parent and name from TAXONS_P. From those rows it fills m_stations, m_taxa and m_taxaByName. Because of this coupling, every test of the row checks needs a database, and any other caller has to repeat the same reads. I want the reading pulled out into a small FieldReferences value, with a list of stations and a list of taxa and a static read(db, transaction) that does the queries. The checker then takes that value through an explicit constructor. This is better than only moving the queries into a helper inside the checker, because that would still tie the checker to a connection.

The header no longer needs the fb forward declarations, and the source file no longer needs the Statement and Transaction includes. PlanktonImporter now calls FieldReferences::read(m_db, t) when it builds the checker. Other callers probably need the same change and still need a look. The trimming of the letter and the name has to move into read, so stationKey and the lowercase name lookup behave as before. A test should build FieldReferences by hand and pin these down: a known station passes, an unknown station is rejected, and a taxon is found by name regardless of case.